The updater's tests only exercise a tidy, cooperative module. In every test the module answers each request exactly once, sends nothing else, and resets its TCP connection when it restarts. Real modules are not always like that. Some repeat answers or send an unrelated report first. A restarting module may also close its connection in an orderly way, or silently drop it. The tests should show that loader start, firmware transfer and reboot still work in all of these cases, and that a reboot returns promptly once the link actually drops rather than waiting out its time limit.

The entity tests drive the updater against a simulated module. Today the lost-answer case, `LoaderStartReconnectsWhenTheAnswerIsLost`, and `RebootWaitsForTheLinkToDrop` are plain `TEST_F`s against the default simulator. Its TCP transport always ends the old connection with an SO_LINGER reset when the module restarts. Nothing checks what happens when answers come twice or when an unrelated packet arrives first. The reboot test only requires finishing in under 9 seconds. That is loose enough that a reboot which never noticed the link going down could still pass.

To cover more peers I need the simulator to misbehave on request. I'll add fault options for duplicated answers and for an unrelated report before every answer. I'll also add a module setting for how a restart leaves the TCP connection: reset, orderly close, or silently forgotten. For the forgotten case the transport keeps the fd and resets it once the host sends on it again. The config parser needs to accept the new setting. Whether the entity itself needs to get better at skipping repeated or unrelated packets still needs a look. These tests are what will tell me.

I'm using value-parameterized suites rather than copying each test per variant. One test body per behaviour, instantiated with readable names like `duplicated_answers`, `unrelated_packets`, `reset`, `orderly_close` and `silent`, keeps the intent in one place. A failure then names the peer style that broke it. For the reboot test I'll derive a separate fixture from the restart-style one and instantiate it only with Reset and Close. A silent restart does not drop the link from the host's side, so "waits for the link to drop" does not apply to it.

The untidy-peer test is where bugs would hide. I apply the faults at start, run the loader, then set them again. Probably the restarted loader starts with fresh faults, and I want it to keep misbehaving. A 600-byte payload with a 256-byte block size has to produce write counts of exactly 256, 256 and 88. Any extra entry in that list would mean a duplicated answer was taken as a request to write again. The flash contents must also match byte for byte. I then run a second, 30-byte transfer at a new address. This catches a leftover duplicate answer from the first transfer being consumed as the answer to the second.

For restart styles there are two checks. After a lost LOAD answer, LoaderStart must reconnect and the loader must be running. The test now goes on to prepare and transfer a small block, which proves the new connection is actually usable and not just reported as connected. A second test covers an answered LOAD followed by the loader appearing on a new connection, and checks that the flash holds the payload.

The reboot test tightens the bound to 5 seconds. It also asserts that the device is no longer connected, so the return has to come from seeing the drop and not from a timeout. The module must no longer be running the loader, and the spinner must have turned at least twice.